The results table gives no sign of what it shows. Toggling the cell-temperature (Gibbs) display leaves a stale "Equilibrium at cell temperature: …" message on the line, and the menu checks drift from the actual display. The table should carry a caption naming its contents and should dim when out of date, like the other displays do. Toggling should also keep the message line and the menu checks consistent.

Right now CellTemperature1Click flips GibbsDisplay and calls ShowResults directly. ShowGibbsResults fills the table and places it at the full ResultsTablePlace rectangle. When it hits problems, it builds a message starting with a literal "Equilibrium at cell temperature: ". Nothing hides that message when the user leaves the Gibbs display, and nothing updates the menu checks. The linear/log and equilibrium toggles are being routed through a common displayChanged, so this toggle should go through it too. That routine can recognise the Gibbs message only if both places share one prefix, so I replace the literal with GibbsMessagePrefix from the header.

The table now sits under a caption, so the inline setGeometry gives way to placeResultsTable. ShowGibbsResults has to call showResultsState on both paths, including the early return when GasListCount is zero. Otherwise the caption would still describe a table that has been hidden. A test should pin down that toggling the Gibbs display off hides the Gibbs message, that the menu checks follow, and that the caption and table geometry match those of the ordinary results.